In the switch inside CpuSupports, the trailing "YMM state" comments on the Avx2 and Fma cases don't line up with the longer comment on the Avx512F case below them. The comments in this block should sit in one column so the state requirements are easy to scan and formatter output stays stable.

CpuSupports maps each InstructionSet to a CPUID bit check plus, for the wider vector sets, an OsSaves mask. The Avx2 and Fma cases test OsSaves(0x6) and carry a "// YMM state" comment. The Avx512F case tests OsSaves(0xE6) with a longer comment about ZMM, opmask and YMM state. The first two comments sit two columns short of the third, so the block looks ragged. This is probably what a formatter with trailing-comment alignment would flag or rewrite.

The fix is whitespace only. I pad the Avx2 and Fma lines so their comments start in the same column as the Avx512F comment. Shortening the Avx512F comment would lose the ZMM and opmask detail, so I don't do that. The CPUID leaves, bit positions and masks stay exactly as they are, so no behaviour changes and no test is needed beyond the existing build.